When saving a document fails, the user gets only a bare "FileSave Error!!" box. It does not say which file failed or why. The message should name the file and explain what went wrong, so the user can fix the cause and try again.

SaveDocument writes the document through the atomic file helpers. If it gets an error_code back, it logs NumberedDescription(error) under the procedure name. It then shows an exclamation box that reads only "FileSave Error!!" and sets ErrorFlag and CancelFlag. The error and the path are both in hand at that point, but neither reaches the user. The image and data-file loaders, and the CLI print command, are getting the same treatment now. I want the save path to speak the same way they do.

I'll keep "FileSave Error!!" as the headline. Below it I'll add the path and a second line describing the failure for a save action. That text comes from the shared FileMessage and FileFailureFinding helpers in file_failure.h rather than a sentence built here, which keeps wording consistent across callers. The err.log entry, the flags and the false return stay as they are. A test should force a save failure, for example an unwritable folder, and check that the prompt contains the headline, the path and a save-specific finding. It should also check that both flags are still set.